On the properties window, the calendar page's document editor has no working format tools. Its format panel only drives the font list. The size buttons (10, 11, 12, 14), the three quick-font buttons, the save-font button and the heading/body-text buttons next to the calendar text do nothing. The editing toolbar is also missing there. The alarm message editor has all of these. The calendar document should get the same format tools and editing toolbar as the alarm message, so users can format calendar documents the same way. The calendar versions should not take over the alarm's keyboard shortcuts.

Today `setupAlarmsider` builds two `TFormatPanel` objects. `alarmPanel` is fully wired to `alarmMemoNy`, `ColorGrid`, `FontName` and `SizBox`. `kalenderPanel` gets only `kFontName`: it is built with null pointers for the editor, the colour grid and the size box. All the button wiring is hard-coded to `alarmPanel`. That covers `sb10`…`sb14`, the three font buttons, `sbGemFont`, and the `aOverskrift`/`aTekst` actions bound to `sbOknap`/`sbTknap`. `TRichEditActions` is attached only to `alarmMemoNy`, and its toolbar goes only into `ToolBar2`. So the calendar page's twin buttons (`sb10K`, `sbFont1K`, `sbGemFontK`, `sbOknapK` and the rest) are dead. Its editor `kTekst` gets no shared editing actions. The header comment "it has only its font list so far" confirms this is unfinished work.

First, `kalenderPanel` needs its real widgets: `kTekst`, `kColorGrid`, `kFontName`, `kSizBox`. It keeps its own font state pointers (`fontNameDocK` and the others), so the two panels never share defaults. The heading and body actions need calendar twins. I'll add `aOverskriftK` and `aTekstK` with the same "O"/"T" text and status tips. I won't add them to the window or give them shortcuts. Ctrl+Alt+O and Ctrl+Alt+T are window-wide, and two actions on the same key would be ambiguous. The header declares the new members next to `aOverskrift`/`aTekst`.

I could copy the existing wiring block and add a K suffix, but that doubles about a dozen connects that must stay in step. Instead I'll describe each panel in a small local struct table holding the panel, its four size buttons, three font buttons, save button, two actions and two buttons. One loop then wires both entries. Each size is read from the button's own text with `toInt()` rather than hard-coded 10/11/12/14. This assumes the .ui buttons are labelled with plain numbers. The existing alarm labels probably are, but the K buttons need a look. A button with non-numeric text would silently call `SetSize(0)`. The lambdas capture `panel` by value instead of `this`, so each button reaches its own panel. The font buttons keep the current treatment: their label font is set to the face they name, with the `Fonts::family` fallback.

For editing, I'll attach `redigering` to `kTekst` as well and fill `ToolBar1` with its actions. This relies on `TRichEditActions` supporting several attached editors and several toolbars, with the actions following whichever editor has focus. The header already says both rich-text editors share it, but I should check that `attach` appends rather than replaces, and that calling `fillToolBar` twice doesn't move actions out of `ToolBar2`.

Edge cases: `TFormatPanel` must now accept a real editor, grid and size box for the calendar without assuming the alarm page. The save-font button writes into the K font variables and not the alarm ones. The window-level shortcuts still reach only the alarm panel. The file's top comment and the setup comment should mention the calendar document.

A test should click each K size button and check that `kTekst`'s current char format gets that point size while `alarmMemoNy` is untouched, and the reverse for the alarm buttons. It should do the same for the quick-font buttons and `kFontName`. It should trigger `aOverskriftK` and `aTekstK` and check the calendar text gets heading/body formatting. It should confirm `ToolBar1` holds the shared editing actions and that they act on `kTekst` when it has focus. It should also verify that Ctrl+Alt+O still applies to the alarm message only.